I want a test that pins down how the "finestereo" cue behaves across games. The cue is heard in some level, the player leaves that game with Escape, and a new game starts from the menu. That new game's level one should not repeat the cue. It should come again only after level two has begun.

Today the simulator cannot play this scenario. The menu hook passed to the dodging driver sees only the trace, so it cannot give keys at a time the scenario will accept.

`dodgingDriver` takes a plain `Driver` as its menu hook and calls it with only the trace. The driver computes a safe time, the later of `now` and `ear->lastWait`, but only in the branch that steers away from danger. If a menu answer were to carry `key` directives, the hook would have to guess a time. It could pick one earlier than a wait the driver already answered, and the scenario's times never go back. It also has no access to `lastWait`.

My plan is to hoist that time computation above the menu call. A new `MenuPlayer` type, which receives the trace and that time, replaces `Driver` as the hook. When the hook answers anything but "-", I set `lastWait` to that time so later answers stay ordered. I considered letting the hook parse a time out of the trace itself, but that duplicates the driver's logic and still misses `lastWait`. `completedGame`'s lambda also has to take the extra argument and can ignore it.

The test runs as a small state machine over new trace lines. Stage 0 waits for the first cue, and stage 1 then sends Escape on every turn until the last line shows `introd.wav`. After that it sends Up and Enter once, moving to stage 2. Stage 2 waits for `nivel2.wav`, stage 3 waits for the cue again, and stage 4 closes. The assertions are that exactly two cues are heard, the first before the Escape and the second after level two starts. It also checks that `comenzar.wav` is heard exactly once.